On a 32-bit build, the byte count for a channel plane, 2 × width × height, can wrap past size_t. A plane of 65536 × 32768 would then get no storage at all, and 65537 × 32768 would get a tiny buffer for its extents. Such requests should fail with the insufficient-virtual-memory fatal error, just as storage that cannot be had does today.

AllocatePlane already dies with "41: insufficient virtual memory" when the storage cannot be obtained, and a death test pins that. The size it asks for is probably computed as a plain product in size_t. Where size_t has 32 bits, that product wraps: 2 × 65536 × 32768 comes to exactly 0, and 2 × 65537 × 32768 comes to 64 KiB. The allocator sees a small or zero request, succeeds, and leaves a plane whose extents run far past its buffer. The fix is to check the multiplication before allocating and route any overflow to the same fatal path. I prefer that to clamping or trusting the allocator to reject the request, because the wrapped value is a legal size.

The test runs only under SIZE_MAX == UINT32_MAX, since these products fit on 64-bit. It covers the exact-zero wrap, the small-wrap case, and the transposed 32768 × 65537 case, so the check can't depend on argument order. Each case expects the same exit message and output ending. The related changes elsewhere, testing bitness and the full BITMAP record, point the same way: they check the 32-bit build as well as the 64-bit one.